In the calculator's properties mode, values the user typed get misread when the function changes. The text stays in the same argument row, but the row's unit list goes back to its default, so "100 K" quietly becomes "100 °C". A temperature can also land in a pressure row of the new function. Switching to unit conversion and back throws away the chosen library, function and values. Typed values should keep their unit and follow their quantity to the matching row, and other rows should be cleared. Returning from unit conversion should show the panel as the user left it.

Today FunctionListChange hides the argument rows and reads the arity. When the arity is 0 to 2, it sets the labels and calls FillUnitList for each argument row and the result row. It never touches the argument edits, so their texts stay in place by row index. Refilling a unit list evidently resets its selection to the default, which is what the existing test pins ("°C" after "K"). So the number survives and its meaning changes. The row index is also the only link, so a temperature typed in row 1 ends up as the first argument of whatever comes next, even a pressure. ModeListChange makes things worse on the way back to properties mode. It selects index 0 in both the library and function lists and runs FunctionListChange, so the user's function is lost and the old texts are fed to the first function.

The root fault is that a typed value is really a value of a quantity in a unit, and the controller remembers neither. I will keep an ArgumentQuantities vector with the quantity of each row the current function shows. On a function change, before refilling anything, I capture each existing row's quantity, edit text and selected unit text. After the lists are refilled for the new function, I go through rows 1 to 3. For each visible row, I take the captured entry from the same row if its quantity matches. Otherwise I take the first entry of that quantity that has not been used yet. A used entry gets its quantity set to -1 so it cannot fill two rows. Rows with no match, and rows beyond the arity, get an empty text. I considered converting the number into the new row's default unit, but carrying the unit along is simpler and shows exactly what the user typed. Keeping plain row-index texts is the bug itself.

To restore a unit I need to select a list item by its text. ListItems already records what the controller put into each list, so a small SelectByText can look the text up there and return false if it is missing. In that case the refilled list keeps whatever FillUnitList selected. I only call it when the captured unit is non-empty.

For the mode switch, a PropertiesShown flag records that the properties panel has been set up once. The first time through, the old path still runs and then sets the flag. After that, ShowPropertiesPanel makes the library and function rows visible again. If the arity is in range, it also re-shows the argument rows, sets the result label and shows the result row, without reselecting or refilling anything. The lists and edits kept their contents while hidden. I set ResultLbl again because the conversion panel probably changes it, which still needs a check. ModeListChange still computes ArgumentRows for the placement and calls Recalculate, so the result comes back.

Edge cases: at startup ArgumentQuantities is empty, so nothing is captured and every row starts empty. A constant function (arity 0) shows no rows and empties all three edits, so nothing carries through it. When the arity is out of range, the capture and clear are skipped, so the previous quantities remain. The result unit list is still refilled on every function change, as before. The header needs the two new members and the two private methods.

The unit test that expected the default unit must now expect "K" to stay selected. A table-driven test should cover these cases: the same row with the same quantity, a temperature moving to row 2 and back to row 1, a value never going into a pressure row, both rows kept, and nothing carried through a constant. It should also check that the third row stays hidden and empty. A window-level test should type values into a two-argument function, go to unit conversion, type there, come back, and check that the function, texts, units, result label, result and visibility are all restored.